In an installed copy, an example clicked on the start page should never touch the installed program folder. That folder may be read-only for the user, and it must stay exactly as it was installed. Opening an example should instead open the user's own copy of it in their data folder. The copy is made at the first click and reused, as the user left it, on later clicks. Building it should put its output folders and package in that copy. If the copy cannot be made, the user should see "复制示例项目失败,请重试!目标文件夹：" followed by the folder. The start page should stay open and nothing should open.

The installed-copy GUI test checks three things today: the IDE offers the installed templates of both kinds, lists the installed examples on the start page, and starts the installed packaging tool. Nothing there opens an example or builds one, so nothing would catch an example being opened in place, with its build folders and package written into the installed folder. The test app only adds EditorsFeature and ProjectsFeature, so it cannot build at all. I add a BuildFeature over the projects feature with EngineBuildTools. Its updateArchive compresses with Compress7z, using BuildArchiveCommand with "u" on the archive and items. Its message sink is empty. This has to be in place before a build can be asserted on.

The copy itself should not appear half-made under its final name. A failed or interrupted copy would otherwise be reused at the next click as if it were complete. So I fill the copy in a fresh temporary folder next to its final place and rename it only when it is complete. The writers already use a ".<name>." plus six random letters form for temporary files. I pull that out as TemporaryNameOf and add FolderHandle::MakeTemporaryChild. It uses mkdirat, which never reuses an existing entry, and retries on EEXIST. It refuses names that are not plain, such as "a/b" or "..", and then leaves its out-parameter untouched. A support test pins that down, including that two calls give different, empty, real folders whose names IsTemporaryNameOf recognises.

The tests here run as root, so a write into the installed folder would succeed and a permission check proves nothing. Instead I snapshot every entry below the installed folder before and after. For each entry I record its lstat mode bits and, for a file, its bytes; for a link, its target. The two snapshots must be equal. That catches new entries, changed contents and changed modes alike.

The click has to be a real mouse click. Opening the project closes the start page, and that must not happen inside a RunPageScript call. So I use script only to find the centre of the first "BasicCommand" link whose text is the example's name. I convert that point through the web view to screen coordinates and click it with wxUIActionSimulator, after waiting for the pointer to arrive. The first test does the following. It clicks "问候" and expects the project file at the copy in the data folder under "Lumivaret/Examples/基本语法/问候", with the output directory "生成" there. It expects "生成" and "编译" to exist in the copy. It then runs ID_KX_BUILD, waits up to 60 seconds for BuildEnded, and expects success and "生成/问候.lmv" in the copy.

For reuse, I write a note file into the copy and reopen the start view with ID_KX_OPENSTARTVIEW. Then I click again. The page must close, the same project file must be open, and the note must still exist; a fresh copy would have removed it. The snapshot comparison ends that test.

For the failure case, I plant a plain file where the copy's folder would go. A wxModalDialogHook answers every message box at once and keeps its text. The test expects exactly the one message with the folder's path. It also expects the following once events are idle: the open project path is unchanged (earlier tests may have left one open), the start page still exists, and no "生成" has appeared in the installed example. The file header comment needs to describe the new coverage too.